The tracker keeps its rooms in one SQLite file, tracker.sqlite, in the Data folder. Only one process can serve the directory, so it cannot scale out, and it cannot survive that one host going down. Operators should be able to point the tracker at a PostgreSQL database that several instances share. A room added through one instance should show up in listings from the others promptly, and the per-source limits and probing should hold across all of them. Settings should also be possible from a file in the Data folder, not only from the command line. A large directory should not run out of file descriptors.

Today main parses --port, --probe-seconds and --request-seconds right after parser.process and rejects bad values with exit code 2. It resolves the Data folder and then calls registry.Open on the fixed path tracker.sqlite in that folder. Registry, the Prober and the HTTP front all assume one process owns that file. The Prober takes only the registry, scheduler, connector and probe interval, so nothing coordinates probing between processes, and nothing tells a process that another one changed a row behind its kept VIEW answer.

I'll add a --database option that takes a URL. It can be sqlite:PATH, with a relative PATH resolved against the Data folder, or postgresql://user@host:port/database. Parsing and the Display form belong to a separate database_url unit, so main only resolves the relative SQLite path, skipping ":memory:", and hands the parsed value to registry.Open. When nothing is given the default stays sqlite: plus the default file name, which keeps existing installs working. The registry's migrations are written to carry the old unversioned table forward. An --instance name goes to the Prober along with a clock, so probe leases on rows can say who holds them. Its default is the host name and pid, which is unique enough and easy to read in logs.

I could have polled for changes only inside the Prober. Instead, a separate one-second timer calls registry.Sync, so each instance drops its kept answers within a second of another instance's change. That is what the two-tracker test waits for with a 2000 ms bound. The timer tracks whether the database is down and logs only on the transition, once when it stops answering and once when it answers again, rather than every second. The sync lambda captures registry by reference, so the registry must outlive the timer. That holds because both live in main's scope and the timer is declared after the registry.

Config from a file is wanted as well. For that the Data folder has to be resolved before the other options are validated, so the port and seconds checks move below it. The setting lambda gives the command line priority. If an option is not set on the command line it reads Tracker.ini under [Tracker] with keys like "Port" and "Probe Seconds". An empty stored value falls back to the parser default. A bad --database URL exits with code 2 and the parse error, and an open failure now prints the database's Display form, which is probably meant to leave out any credentials in the URL.

With thousands of rooms, probes in flight plus HTTP connections can exceed the common soft limit of 1024 descriptors. So RaiseFileLimit lifts the soft limit toward min(hard, 65536). It does nothing if getrlimit fails or the limit is already high, and it ignores a setrlimit failure because that is not fatal. The startup log gains the rooms location and the instance name.

Tests should run the existing process tests on both back ends with a parameter. A separate two-instance test on one PostgreSQL database should check that an ADD through A is listed by B. It should also check that the add limits hold across both, that a dead room is reported dropped once over both logs rather than once per instance, and that lease rows name the instance holding them. The registry's own migration from the unversioned table also needs coverage. The version-file test must still refuse paths that escape the folder to reach tracker.sqlite.